Executing stored procedures on SQL Server is slower than it should be, because every call text is run through the full SQL tokenizer. Most calls are simple: `NAME` or `EXEC NAME` followed by a comma-separated list of quoted strings, whole numbers, `NULL` or `DEFAULT`. Reading these costs more than the call itself. Such plain calls should be recognised much more cheaply. The resulting name and arguments must be exactly what the full reading produces today. Anything less ordinary should keep its current behaviour, including the errors it reports.

Today `parseProcedureCall` does a few checks on the first word, such as rejecting statement keywords for `Dialect::SqlServer`. It then hands the whole text to the general reading, which builds tokens. The existing comment says calls are parsed afresh each time and not cached by text, because most calls differ in their arguments. A cache is therefore not an answer. What remains is to make the reading of ordinary calls cheaper. For the short, regular text of nearly every call, the tokenizer's setup and its per-token work dominate.

I plan a one-pass recogniser, `plainCall`, tried first only for SQL Server, only when the first word is not `{` (the escape form), and only when there are no bound `parameters`. It either returns a complete `ProcedureCall` or returns nullopt, and then the general reading runs exactly as before. I prefer this to trimming the tokenizer. Trimming the tokenizer would risk every other statement, while a strict subset reader that gives up at the first surprise can only be wrong by accepting something it should not. So its job is to accept narrowly.

That narrowness drives the edge cases. Word characters are ASCII letters, digits and underscore. If a word runs on into `$`, `#`, `@` or any character at 0x80 or above, I give up, since those are legal in identifiers and I don't want to guess where they end. A dot after the name (an owner prefix) is not a comma, so it also falls through. Blanks must match the tokenizer's notion, so `isBlank` includes form feed, vertical tab and NUL. Quoted strings unescape doubled quotes. An unterminated quote returns nullopt so the general reading still reports its own error. Numbers accept an optional leading minus, and I stop at 18 digits so the value always fits a `qlonglong` without overflow checks. A lone minus gives up. So does a digit run followed by anything other than a blank, comma or semicolon, which catches decimals, exponents and `0x` forms. A comment start is caught here too. `NULL` and `DEFAULT` both become an empty argument; I still need to confirm that this is what the general reading yields for `DEFAULT`.

Separators need care. After each argument only a comma, a semicolon or the end may follow. A comma followed by another comma, a semicolon or the end is an empty argument, which I leave to the general reading. Trailing semicolons and blanks are consumed, and anything left after them means the text is not a single plain call.

Nothing else in the function should change. The keyword check on `first` stays ahead of the new branch, and the general path stays the fallback. I rely on the existing `isWord`, probably case-insensitive, for `EXEC`, `EXECUTE`, `NULL` and `DEFAULT`, and I should check that it compares the whole view.

Tests should pin equivalence. For a spread of plain calls, the name and arguments must equal what the general reading gives. The spread should cover lower-case `exec`, `EXECUTE`, a bare name, doubled quotes inside strings, negative numbers, 18-digit numbers, `NULL`/`DEFAULT`, and tabs and trailing semicolons. Inputs that must fall through should behave as before: a 19-digit number, `1.5`, `1e3`, `-`, `a,,b`, `a,`, `dbo.proc`, `#temp`, comments, `?` marks, the `{call ...}` form, and an unterminated quote with its existing error.